In the window manager's internal shared-state header, the state-reset declaration and the generic part accessor sit below the window-layer records, as if they belonged to that layer. They are general state machinery and should sit with the other state declarations. The header should read cleanly, with no stray blank lines.

The header declares `State` and `TheState()`. The declaration of `ResetState()` and the `Part<T>(PartId)` template come only after `DeferInfo`, `WindowState` and `Windows()`. `Part` is generic. It lazily creates the `StatePart` slot in `TheState().parts` for any part type, and elsewhere it backs accessors such as `Q()` for the `Queue` part. `ResetState` is also about the whole state, not about windows. Placed where they are, both look like window-layer pieces. I'll move both directly after `TheState()`, keeping the comment and the bodies exactly as they are. That way `Windows()` and any later part accessor come after the general machinery they build on.

The move changes no behaviour. `Part` is a template that needs only `TheState()` and `StatePart`, and both are declared before it either way. While I'm here, I'll drop the doubled blank line near the top and the empty line before the closing brace of `Queue`. I don't need a new test. The existing build and tests only have to keep passing.